When a ZuLabel's data is not text, for example a number, getValueSingle raises only a plain TypeError. Code written against the plain computation expects the AttributeError that a missing text method raises. The refusal should match both except clauses while keeping the same message.

Today getValueSingle checks that self.data is a str and, if not, calls refuseType, which raises TypeError only. Code that reads a label's text and parses it would hit an AttributeError on a number, because a number has no text methods. A caller written for that path misses our refusal. Switching to AttributeError alone would break callers who catch the vocabulary's TypeError. So I raise a class deriving from both, using bothErrors(PyExc_AttributeError, PyExc_TypeError) with refuseAs. The message stays the same: "the label's data must be a text, got …".

The sibling definition of the same method in the other file already has the identical change, so both builds stay in step. A test should give a label numeric data and check that getValueSingle's error is caught both as AttributeError and as TypeError. It should also confirm the message text. Finally, it should check that text data still goes through the float parse with the -1 fallback unchanged.